In the menus, the items that can carry a mark (the four game-mode items under Options, Options › Recherche…, and Préférences…) are always made checkable. On some platforms that means every unmarked one shows an empty check box next to its caption, which looks odd and cluttered. Only the item that is actually marked should show a check; the others should look like ordinary items. The marks must still track the model exactly as today: the current game mode, the search option and the preferences dialog.

Right now each MenuRow in kMenuRows has a `checkable` field. It is set for ApplePrefs, the four JeuNbCases rows and OptionsAuto. Menubar1::BuildItem passes it to `setCheckable` once, when it builds the action. After that, RestoreMarks only toggles `setChecked`. So those actions stay checkable for the life of the menubar. Some styles draw an empty indicator for any checkable action that is not checked, and that is where the empty boxes come from.

The fix is to decide checkability at the moment the mark is shown, not in the static table. RestoreMarks already sets the mark on exactly these items from modeMark_, searchMark_ and prefsMark_. I'll add a small local helper that sets both `setCheckable(marked)` and `setChecked(marked)`, and route all three marks through it. The table field then says nothing useful, so I'll drop `checkable` from MenuRow, from every row that sets it, and from BuildItem. I could keep the field and give it a new meaning, but a flag that no longer decides anything only invites confusion. The index field stays, because the mode items still need it for `setData`.

Edge cases. Order matters, because Qt ignores `setChecked(true)` on an action that is not checkable, so `setCheckable` has to come first. When a mark is cleared, the item loses its checkability too, which is the point. BuildItem no longer makes these actions checkable, so the marks only show once RestoreMarks has run. I should check that it runs, directly or through SetPrefsMark and the other setters, before the menus are first shown. Triggering an action that is no longer checkable won't toggle it, and that seems fine, since the model drives the marks anyway. Whether Qt emits `toggled` when `setCheckable(false)` clears a checked action needs a look, in case anything listens for it.

The menu-structure test's ExpectedItem carries a checkable column, and it must lose it along with the table. A test worth adding checks that after marking mode 2, only that JeuNbCases action is checkable and checked, and the other three are neither. It should do the same for OptionsAuto and ApplePrefs when their marks are set and cleared.